plan_hooks and remove_agent_hooks each begin with the same steps: check that the hooks folder exists, bail out with an empty result if it does not, and otherwise read the Commons hooks and carry over their read errors. The two copies can drift apart, so a fix made in one might never reach the other. I want both to work from a single shared way of getting the Commons hooks. Both should behave exactly as today, including when the folder is missing or contains no hooks.

Right now plan_hooks builds an empty HookPlan and returns it when is_folder(hooks_dir) is false. Otherwise it calls read_commons_hooks, moves the errors into plan.fatal, and iterates read.hooks. remove_agent_hooks has the same sequence. Its missing-folder result is an empty HookRemoval. It moves the read errors into removal.problems, and it also returns early when the hooks list is empty, which happens before it touches the settings file. The folder check and the read are the same in both. Only the field that receives the errors differs.

I'll put a small helper in the anonymous namespace that returns std::optional<CommonsHooks>. It gives back nullopt when the folder is missing and the read result otherwise. That captures "no hooks folder means agent settings are never read", and each caller can still decide how to map errors onto its own result type. I considered having the helper return a HookPlan, but that would not fit HookRemoval. A helper that returns only the hook vector would drop the errors. With the optional, each caller can build its struct using designated initializers, HookPlan{.fatal = ...} and HookRemoval{.removed = {}, .problems = ...}. This relies on removed coming before problems in HookRemoval. I still need to check the declaration order in the header so the initializers compile.

The edge cases must stay the same. A missing folder gives an empty plan or removal. In remove_agent_hooks, an empty hooks list returns the read problems without calling read_json_object on settings_path. Tests should cover four things: a missing hooks folder gives empty results from both functions; a malformed hook shows up in plan.fatal and in removal.problems; an empty folder leaves an unreadable settings file untouched and does not raise an error; and normal planning and removal still work.